When a file is both moved and edited on one side, recording the edit in the sync database should not also record the move. Today the row takes the item's new folder and name along with its size, checksum and modification time. A move that has not been carried over to the other side then looks already done and gets lost. If the new folder has no row yet, the update fails outright. An edit should update only the file's content in its row; its pending move must stay to do.

Right now `PlannerRun::updateRow` always looks up the database row of the item's parent on the given side, sets it as the row's parent and writes the item's name for that side, or for both sides when `bothNames` is set. Only then, if `withContent` is set, does it also copy the modification time for that side and the size and checksum. An edit therefore drags the item's current place into the row. Suppose the remote side moved a file into a folder it just made and also edited it. Recording the edit would write the remote parent and name into the row, so the move would look settled even though the local side has not made it. If that new folder has no row yet, `rowOf` returns nothing and the update fails with "no database row for the parent".

The fix is to make the two modes exclusive. Without `withContent` the row takes place and names as before, as after a move. With `withContent` it takes only content. I prefer this to keeping the combined update and skipping the parent when it has no row. That would still hide a move whose target folder already exists. The header comment for `updateRow` and the comment above its definition both need to say that an edit leaves the row's place alone, so a move not carried over yet stays to do.

The callers probably need a look. Any caller that passes `withContent` for a change that really was a move plus an edit, and expects the place updated, must now make a separate call without content. A test should cover a file moved into a new remote folder and edited there. After the edit is applied, the row should keep its old parent and names with the new content fields, and the move should still be planned.